The R2007+ string stream, found by a flag bit, a 16- or 32-bit size and the strings before it, is located by three near-identical copies: in the header variables, the classes section and the object reader. They already differ in their bounds and failure checks. I want one shared routine with consistent checks, so that a fix to it reaches all three readers.

Today readHeaderVariables calls a file-local locateStringStream. It rejects endBit below 17 or past data.limit() and checks probe.failed(). The classes reader has its own locateStrings, which skips the limit and probe.failed() checks. ObjectReader::locateStrings has a third copy that also handles a clear flag by cutting the data at endBit - 1. The BitReader code now provides locateStringStream, which returns a span with present/begin/end. It also provides openStringStream, which fails when the stream is absent. The header reader should call openStringStream, and its local helper goes away. I keep the span and the opener separate because the object reader has to treat an absent stream as valid, while the header and the classes must not.

The early-rejection order changes slightly. The shared code reads the flag first and checks endBit < 17 only when the flag is set. For the header, a clear flag or a short endBit still ends in "header variables have no string data". A test should cover the flag set and clear, a size with 0x8000 set that takes the 32-bit path, a size larger than its offset, and endBit past the limit. It should check that the header, classes and objects all agree on these cases, except that the objects accept a clear flag.